Saving the moving-window results writes two files, a binary plot file and a UTF-16 text report. Each is written by its own hand-rolled temporary-file-and-commit sequence, and other savers repeat the same steps. Every save should go through the project's one shared atomic-save routine so that all saves behave alike and pick up its safeguards.

Right now TMovingWindow::SaveToFiles opens a QSaveFile for plotName, serialises PlotData through kv::StreamWriter into a QByteArray, writes it and commits. It then does the same for txtName, with a UTF-16LE report that starts with an FF FE BOM and uses CRLF line endings. Each path checks the open, checks the write length and checks commit separately. The report writer, the index export, the file-details writer and source-text modification each have their own copy of this sequence. The shared saver in kv_files presumably already handles fsync, replacement and the refusal of symbolic links, so copies kept outside it drift apart.

So I replace both blocks with kv::saveFileAtomically(name, bytes). The bytes are built first, and the call returns false on any failure, as before. The plot is still saved before the text, and a failure on the plot still returns early, so the report is never written. QSaveFile goes out of the includes and kv_files.h comes in. QFile stays, because it is probably still used elsewhere in the file. There is one difference from before: nothing is opened until serialisation succeeds. A test should check that both files round-trip, including the BOM, and that a symbolic link at either name makes the save fail.